The benchmark program defines its own private function to read the machine's load average from /proc/loadavg and prints it above its timing figures. Other benchmark programs probably want the same figure, since timings mean little on a busy machine. The load reading should be shared rather than kept as a local copy in one program.

Right now this file carries a static loadAverage() that opens /proc/loadavg and reads one line into a 64-byte buffer. It falls back to "unknown" when the file is missing or the read fails, and otherwise keeps everything before the third space, which is the three load figures. main prints that beside the count from sysconf(_SC_NPROCESSORS_ONLN). Nothing about the output is wrong. The issue is that the helper is private to one program, so any other benchmark that wants to print load first would copy it.

I'll move the function into a small shared header, MachineLoad.h, as bench::LoadAverage(), and call that from main. The printf format and the processor count stay the same. The shared version should keep the same behaviour: "unknown" when /proc/loadavg can't be opened or read, and the first three fields otherwise. Other benchmark sources probably also need to switch to it, which still needs a look, and the build has to find the header. A test could check that the function returns either "unknown" or three space-separated numbers.